When a report page is turned into a picture and the memory runs out, the user gets no clear explanation, or the program dies outright. They should instead get a plain Polish message naming the page, its size in pixels and the memory it needs, with advice on what to try next.

The report texts hold every user-facing message as a Polish string, some with numbered placeholders. There is a general picture error taking a format and a cause, but nothing says that memory ran short for one page's image. I add a dedicated message with four arguments: the page number, width and height in pixels, and the size in megabytes. It tells the user to close other windows and programs or pick a smaller page size, then try again. The code that allocates the page image still needs a look so it can detect the failed allocation and raise this text in an EReportError, with values that match the order of the placeholders.

The same failure also hits painting to a paged device. In PaintPages the painter's end() writes the document out and can throw when memory is exhausted. The QPainter destructor would then call end again during unwinding, and that second failure ends the program. So I create the painter on the heap, end it explicitly in a scope cleanup, and release it without destroying it if end() throws. Leaking one painter costs less than losing the whole program. A test should check that the message fills all four arguments in order, and that a page image too large to allocate yields this error rather than a crash.